The sheep from the shared four-legged animal model looks wrong: it stands on the same tall legs as the non-sheep variant, and its wool and head sit high above them. It reads as a tall, leggy animal, not a short, round sheep. I want the sheep to have shorter legs, a fleece that sits lower and is a bit smaller, and a head that sits lower on the front of the body. The non-sheep variant must look exactly as it does now.

Quadruped builds both variants from one skeleton. Each leg bone pivots at 0.4·s. Each leg gets a five-sided cylinder from y = 0 to 0.42·s, whichever variant it is; only the colour changes, Black for the sheep and DarkWood otherwise. The sheep then adds six Wool spheres on the body bone, centred at 0.62·s with radii of about 0.25·s, plus a Black head sphere at 0.72·s, 0.58·s forward. So the fleece sits on long legs and the head sits higher still, which gives the gangly look. The cause is just that the sheep reuses the shared leg length and has its fleece placed for that length.

I make the leg height depend on the flag: 0.3·s for the sheep, 0.42·s otherwise. This keeps the non-sheep variant byte-for-byte the same. I keep the bone pivots as they are, because they are shared and moving them would change animation for both variants. Next I lower and shrink the wool. The centres go to 0.5·s, the spacing narrows to ±0.1·s across and 0.25·s along, and the radii go to 0.22/0.2/0.22. With a 0.2·s vertical radius, the bottom of the fleece is at 0.3·s, which is exactly the top of the shorter legs, so no gap opens. The head sphere moves to 0.62·s height and 0.5·s forward, and gets a little smaller. I leave the two ear boxes at 0.76·s. That is near the new head top of about 0.74·s, so I should check how they look.

Nothing else should need to change, since the bone names and count stay the same. Tests that load models with their nodes and clips should still pass. A useful check is that the sheep's mesh bounds got shorter while the non-sheep mesh stayed the same.